Several short expressions in the output-list editing code are broken across two or three lines even though each fits on one line within the project's line-length limit. This happens in the placeholder-row check, the reselection after a line is moved, the two row-move helpers, and the unit-kind lookup when loading an output row. The wrapping makes these small functions harder to scan and does not match how the formatter lays out the rest of the file. Each of these statements should sit on a single line, with behaviour left exactly as it is.

Right now a handful of statements are wrapped even though they are short. RowIsPlaceholder splits its conjunction of HasIndex and the text comparison against kPlaceholderText. ReselectMovedLine puts the FindLineByPrefix call on a continuation line. MoveRowUp and MoveRowDown each split a std::swap of two At(lists.lines, …) references. LoadOutputRow wraps the std::max(-1, hc.UnitIndex(LineGroup(...))) assignment. Each one, joined, stays within the column limit the formatter uses elsewhere, so the breaks are probably left over from earlier, longer names. They just make these helpers harder to read.

I am only joining these statements. I am not renaming anything or pulling in helpers for the repeated At(lists.lines, …) calls. That could tidy things a little more, but it would mix a real change into what should be a pure whitespace edit. Tokens, operator order and evaluation stay the same. The short-circuit in RowIsPlaceholder still guards At with HasIndex. The swap in MoveRowUp still runs only when HasIndex(lists.lines, r) holds, and in MoveRowDown only when HasIndex(lists.lines, r + 1) holds. ReselectMovedLine keeps its search start of p + 1, which the comment above it says is intended. The comment itself does not change.

The thing to check is length. Each joined line has to fit under the limit, or the formatter will rewrap it and undo the work. Running the project's formatter on this file afterwards should leave it unchanged. Other files in the same cleanup may need the same treatment, and I still need to check them. No new test is needed, since behaviour is identical. The existing tests for moving rows up and down, reselection and loading an output row should pass unchanged, and that is what confirms nothing moved.